On the printed registration form, the Dual Citizen caption and its YES/NO boxes sit at a fixed 7 inches. On a usual printable area the "NO" after them runs past the right edge. The tests catch this kind of thing for the club's and the swimmer's data only, not for the captions. Long registration settings, such as who is payable and the mailing name, address and city, are never tried at all. I want every text on both variants of the blank form, captions included, kept inside its field and inside the printable area. The dual-citizen boxes should stay as far right as the edge allows.

Right now printClubLine puts the "Dual Citizen" caption at 7.0 inches and calls yesNo at 7.0 too. There the YES box, "YES", a second box and "NO" follow one another. Nothing compares that run with the printer's printableRight, so with the form's margin the NO lands beyond the printable edge. The test for this, LongClubAndSwimmerTextsStayInTheirFields, checks layout faults only for Courier New, the data font. The caption fonts are never checked, so it cannot see the problem.

My fix is to work out the dual column instead of hard-coding it. It stays at 7 inches when it fits. When it doesn't, it moves left by just enough that whichever is wider still ends at printableRight: the caption, or two check advances plus "YES  NO" in the small bold font. Measuring the real text widths in that font beats picking a smaller fixed number such as 6.8. A fixed number would break again with another margin or printer. Both the caption and the yesNo call have to use the same computed value so the boxes stay under their heading. The FINA question's column and the mail lines face the same risk with long captions or long settings, so the same "within edge" clamp and field-limited printing should serve them as well. The box rows in printHead also need the cursor to move below them, so the next caption doesn't print underneath them.

The tick test has to follow the moving column. Its cases give expected crossing x positions, and a negative value means "somewhere after the US citizen column". The DualCitizen case now expects formMargin + 7.0 * 1440, which will no longer be true. I'll keep -1 for "between 6 inches and the dual caption". I'll add -2 for "exactly at the dual caption's x", which I read from the printed "Dual Citizen" text. The test must then check the condition with == -1 rather than < 0, or -2 would fall into the range branch. In every case I'll also assert that the caption now stands left of 7 inches. That pins down that the clamp really kicks in on the test printer, instead of passing because nothing moved.

The layout test grows into one about every text of both forms. It prints blankForm(false) and blankForm(true) before the swimmer form. It drops the onlyFont restriction so that captions in every font are checked for field and edge faults. For long mail lines, it sets Payable, MailName, MailAddress and MailCity in the Registration section to the long club name plus " Booster Association of NH". Those are the strings most likely to overrun on the mail lines. The existing checks stay: that part of "Lake Winnipesaukee Heights" is printed, and that "Maximilianoalex" comes out whole.

One edge case is a printer whose printable area is wide enough. There withinEdge must return 7.0 unchanged, since std::min keeps the layout as it was. Another is a very narrow area where the computed column would fall into the US Citizen column. That probably needs a look, but the test printer should not reach it.

Other tests that use the older crossings helper are moving to PrintedLayout. I should check that PrintedLayout with default options reports faults in all fonts, and that the rename doesn't leave a stale test filter behind.